The settings dialog's place list breaks when the interface language differs from the system's. With, say, a Cyrillic or Greek interface on a Western system, city names in the drop-down are garbled. Names the user types are read back wrongly, so the name shown for confirmation is not the one that gets stored. Place names in the box should be shown, read and matched in the current interface language, so the box shows what the list holds and stores what the user confirmed.

Today every text that crosses the city box goes through the ANSI window calls. FillPlaceBox and AddPlace add names with SendMessageA and CB_ADDSTRING. FindInBox looks a name up with CB_FINDSTRINGEXACT. CityBoxText reads the edit with GetWindowTextA into a fixed char buffer of PlaceNameInputMaxBytes + 99. The ANSI calls convert with the system's code page. The stored names, though, are in the code page of the current interface language. When the two differ, the box shows the wrong characters and typed text comes back in the wrong encoding.

The fix is to route these text calls through the shared helpers in settings/ui_text_win.h, which convert to and from UTF-16 using the current language's code page. I'd rather reuse them than add per-call conversions here, since other dialogs probably want the same treatment. Calls that carry no text, such as CB_RESETCONTENT, can stay as they are. FindInBox must keep mapping CB_ERR to -1, so the new lookup has to return the same error value.

For reading, the limit stays at PlaceNameInputMaxBytes + 98 bytes, matching the edit's 298-byte cap. Characters the language's code page cannot hold come back as '?'. That is acceptable because the confirmation then shows exactly what is stored, and I'll note that at CityBoxText.

A test should drive the dialog in Unicode from outside. It should type a name with non-Latin letters under a language whose code page differs from the system's, add the place, and check that the box item's UTF-16 text and a lookup by that name both match. The test helpers probably need wide text reading and writing, plus a way to report the system code page.